The job walker rejects output from the new transforms (modify-divide, polyester prep, reversal). Those jobs can hold raster commands with codes 0x95 and 0x96, where colour planes are renamed to finishing fluid beyond its two codes. They can also hold a special dot-count command whose records do not name channels 11/12 or 13/14. The walker should accept these forms only when the caller allows them, so these transforms can be checked without loosening checks for everything else.

Today the raster branch accepts codes 0x57 through 0x64, plus 0x93, 0x94 and 0xAB through 0xAE. Codes 0x95 and 0x96 are not in that list, so the walker probably handles or fails them elsewhere. The special dot-count check needs the first record's channel to be 11 or 13 and the second to be that plus one. If not, it fails with "special dot counts name channels …". Transforms that rename planes to finishing codes, or write an 0xA6 where no special dots were moved, trip these checks. Widening the checks for every job would hide real damage in other outputs. So I add two WalkAllowances fields, finishingRasterCodes9596 and specialCountsAnyChannels, both false by default, to match the existing outputKindKept pattern.

With the first allowance set, 0x95 and 0x96 go through the same raster checks: a line command must come first, and the length must be at least 4. The second allowance skips only the channel test. The length-40 check still applies, and specialAmount is still read. Tests should pin that each form fails by default and passes only with its flag.